Three things in the inbox report form need settling, along with its tests. First, a cancelled report is still treated as its author's to change: the author can undo the cancellation himself. Only someone with the reviewer right should restore it, and the author should get the usual "no permission" message. Second, the part text and the ticket can be longer than their columns allow. Long text should be refused with a clear message, counting characters (an emoji as one), not bytes. Third, the id check after emptying the table fails on a clustered server.

Today the cancel-and-undo test in the inbox suite cancels a report and then, as the same user, presses the Storno button again, answers "Stornierung wird aufgehoben, sicher?" with Yes, and expects the cancellation to be undone. The mail test does the same to check the "restored" mail. Both encode the rule that the author may reverse his own cancellation. That is the rule I want to drop. Once a report is cancelled it leaves the author's hands, and restoring it is a reviewer's decision. So the form's permission check on the Storno button probably has to take the cancelled state into account, and I still need to look at how it decides today.

In the tests, the author's second press must first show "Sie haben keine Berechtigung für diese Funktion" and leave del_flag at 1 in the database. Only after setting CurrentUser.rrepe to 1 does the undo go ahead, with the panel still reading "Storniert" before the question. The mail test needs the same rrepe switch before its restore step, or it would now stop at the refusal and never produce the restored mail.

The length limits are the second gap. Nothing in the form's tests checks that partbezeichnung and ticket fit their columns. I expect an overlong value either reaches the database and fails there with an unfriendly error, or gets cut off without a word. The limits I want are 255 characters for the part text and 100 for the ticket, with the messages "Der Bauteiltext darf höchstens 255 Zeichen lang sein." and "Das Ticket darf höchstens 100 Zeichen lang sein." The trap is counting. QString::length counts UTF-16 units, so an emoji counts as two, and a byte count would give four. A column measured in characters holds one code point per character. So 255 emoji must be accepted, and 255 emoji plus one letter refused. Counting UTF-16 units would wrongly refuse the first case, and that edge is the reason the test uses emoji at all.

The table-driven test covers both sides of each limit. For part text it uses 255 emoji (stored), 256 letters (refused) and 255 emoji plus "a" (refused). For the ticket it uses 100 emoji (stored) and 101 letters (refused). An accepted case must return ResultSaved and read back byte-identical through concat_ws. A refused case must show exactly the expected message, leave no pending expectation, not return ResultSaved, and leave the inbox row count unchanged. I reset InboxResultID before each run so an accepted case reads the row it just wrote.

The verify test that empties the table and stores a new report expects id 1. That holds on a single server. On a cluster with auto_increment_offset the first id is the node's offset. Hard-coding 1 is wrong, and so is dropping the check, because the point of that test is that the counter really starts again. So I compare the new id with the server's @@auto_increment_offset and also require it to be below the last id. That still proves the reset and works on either setup.

The form code needs the permission rule for cancelled reports and a character-based length check before saving. The English translation test will probably force entries for the two new messages, so those need adding too.